The HARUCOM name mapping helpers reach for the process-wide I/O object on their own. That makes them hard to test against a chosen I/O and hides where filesystem access happens. The task list check, batch run and dialog should hand in the I/O they already use.

Today MapHarucomName calls MapDosName with CurrentIo() and WinePrefix(). MappedFolderOf maps the name and then stats the folder through CurrentIo() as well. MapDosName already takes an Io&, so the global lookup only exists in these two wrappers. Their callers fetch CurrentIo() separately: TodoListOpenError, RunBatch's ConvertEnv and the dialog. That leaves two sources of truth for I/O. I'll add an Io& first parameter to both functions and thread it through. I prefer that to keeping a default overload that falls back to CurrentIo(), which would keep the hidden dependency. On Windows the name passes through untouched, so io goes unused there and I cast it to void to silence the warning.

The header comment that mentions CurrentIo() needs updating. env.mapName = MapHarucomName has to still match whatever signature ConvertEnv expects, so I need to check that. TodoListOpens, RunBatch and CTidewellDlg (through a stored m_io) take an Io& too. The WinePaths tests should hold their own Io and check that the mapping results are unchanged, including empty results for missing folders and unmapped drives.